Two scene test fixtures, the fog one and the Cornell one, are full subclasses with protected helpers, while every other scene fixture beside them is a plain one-line alias. Each helper serves a single test, so a reader has to jump from the test to the fixture to see what the test does. I want both fixtures to be plain aliases like the rest, and each test to hold its own setup. The tests must keep checking exactly what they check now, and a failed step while the Cornell scene is entered should stop that test.

Right now FogScene derives from SceneScript<cSceneFog> to add sceneFrameAt, which feeds the music a frame with an optional beat and then calls frameAt at the scene's start plus an offset. CornellScene derives from SceneScript<cSceneCornell> to add enterAndMeasure. That helper sets a 60 Hz step, enters at 0, runs until "dark", and keeps reporting a fixed adaptiveRays budget while the phase stays "dark". On every frame it expects black output, a zero emissivity multiplier, the light out and giBlend at 1, and finally it asserts that the phase is "ramp". The other scene fixtures are aliases, so these two stand out, and the helpers seem to be used only by the rig test and by the lit-ramp test. I still need to grep to confirm that no other test calls them.

There is also a real flaw in enterAndMeasure. Its ASSERT_TRUE and ASSERT_EQ sit in a void helper, so when one fails it only returns from the helper. The caller then goes on to check the ramp against a scene that never reached it. Putting these steps straight into the test body makes the asserts end the test, which is what they are meant to do. I would rather inline them than add HasFatalFailure checks after each call.

For the Cornell test I'll put the dark-phase loop inside the per-budget case loop, keeping SCOPED_TRACE and firstRayLabel in front of it. I'll write it as a for loop that sets adaptiveRays to c.budget in its init and again in its increment, so the budget is in place before the first frame and after each one. That matches the old while loop, which set it at the top of each pass, except that it is set once more after the phase leaves "dark". That extra write should not matter, because the ramp checks look at maxRays and require adaptiveRaysEnabled to be false. The EXPECT inside the loop stays as it is, still letting the frame that crosses out of "dark" through.

For the fog test a local lambda capturing this is enough. It keeps the default beat argument, which lambdas allow, and it can reach music, frameAt and scene because the test body is a member of the fixture subclass. A free function would need those members passed in, and a lambda keeps the call sites in the rig table unchanged.

The checks themselves must stay the same. The rig and beat timings for fog and the budget, ray-count and label cases for Cornell should pass as before. The new behaviour worth pinning down is that a failed "dark" entry now stops the test rather than letting it go on to the ramp checks. Both fixture names must stay as aliases so the TEST_F declarations build without edits.